Three problems in review. Qt's own texts, such as the standard dialog buttons, stay in one language when the interface language is switched. Page keys do not turn review pages, and a focused selector swallows them. Printing an imported recording should work and should carry the imported file's name and duration, not the card-file patient and entry.

Today the window header declares only closeEvent, so key presses go to whatever has focus. A focused combo box like scaleBox, leadGroupBox or speedBox consumes PageUp/PageDown and the arrows. I'll add an eventFilter override, installed on the window and on those three selectors. PageDown/PageUp always page. Right/Left page only when the event reaches the window itself, not a selector. Ctrl and Alt combinations pass through. The keys act only when the Forward or Back button is visible and enabled. The filter is simpler than subclassing each combo box. I'll also add a QtLanguage member that applyLanguage drives, so Qt's built-in strings follow the switch.

For printing, printRecording treats the recording as shown only in card review. I'll keep importedSeconds_ and importedFileName_, with an empty name meaning nothing is imported. openCardFile and probably startMonitoring must clear it. Tests should cover paging from a focused selector, arrows ignored on selectors, and an imported print using the file name and its own duration.